In the generated manual page, an option's list of choices such as text|json|listing is one unbreakable word. When a long choice list does not fit the line, the formatter cannot wrap it. The page should allow a line break after each bar between choices.

The roff() helper escapes text for the manual page. A backslash becomes \e, a minus becomes \-, and a newline becomes a .br break. A bar is passed through unchanged, so "text|json|listing" reaches troff as one word with nowhere to break. My fix is to have roff() write each bar followed by \:, troff's zero-width optional break. The break then falls after the bar, and the bar stays at the end of the line instead of starting the next one. Handling this inside roff() covers every place that text goes through it, which is better than changing each option's value string. It probably also reaches bars in help prose, which seems harmless.

The manual-page test currently expects the plain "\fItext|json|listing\fR". It has to expect "text|\:json|\:listing" instead. A value with no bar, such as the \fIDIR\fR case, should stay unchanged, and the test should keep checking that.